The editor loses the picture being worked on when it crashes, is killed or quits without saving. We want a recovery file that holds that picture with the picture file's own layout, followed by the editor state it needs, so the work can be restored. For that, the picture stream must come from any given picture, not only from the editor's current one.

Today PxbBytes builds the 64004-byte stream straight from the editor's globals. It takes the border colour from BorderCol, each pixel from BmpPixel(x, y), and the three FLI bug colours from FLIbugCol1 to FLIbugCol3. The recovery format begins with exactly this native stream, and its data carries a FilePicture rather than the live editor. A second copy of the layout in the recovery writer could drift from this one. So I am splitting the function: PxbStream(const FilePicture&) encodes a given picture, and PxbBytes takes a snapshot with TakePicture and passes it on. The snapshot goes on the heap through make_unique, because a FilePicture is about 64 KB and should not sit on the stack. The three FLI colours become a loop over picture.fliCol.

The declaration also has to go in the header. PxbBytes must keep writing the same bytes as before. That holds as long as TakePicture copies the border, the pixels and the FLI colours faithfully, which is worth checking. A test should confirm that a recovery stream starts with PxbStream of its picture and that the trailer follows at offset PxbSize.